The C++ sources are wrapped at an older, narrower line width, while the project now wants a single, wider limit. Many signatures and short one-line bodies still break where they no longer need to. Reformat so every file follows the wider limit, with no change in behaviour.

In this file, the two entry points `dispatchEntry` and `processReplacingEntry` have their parameter lists broken at the old, narrower column. With the wider limit, `processReplacingEntry` fits on one line. The parameters of `dispatchEntry` still overflow, so that one still wraps, but later, with only `float opt` on the continuation line. The same rewrap applies elsewhere: the VST type aliases, `RecordingHost::callback`, `callHost`, and the short `hostGet...` bodies that can collapse to one line. It is formatting only. Tokens, calling conventions and `effClose` handling stay as they are.

I run the formatter over the whole tree rather than fix lines by hand, so the result stays consistent. It will also reorder using-declarations, expand single-line case labels and rewrap a long for-loop. Those side effects should be checked so they read well. For tests, it is enough that the existing suite builds and passes unchanged. No new test is needed, since nothing about behaviour changes.